Bridge calls are attributed to the wrong page during navigation. Each call carries the URL of its caller, but today that URL is the frame's committed address. While a navigation of the frame is pending, or while the outgoing document runs its pagehide, unload or beforeunload handlers, the frame already reports the incoming address. A call the old document makes in that window is stamped with the new page's URL. The shell therefore judges it as coming from a page that never made it. Every call must carry the URL of the document that actually made it. That URL must follow the document's own pushState and fragment changes, and nothing the page supplies may affect it.

Right now native_send looks up the FrameRecord for the binding and reads webkit_frame_get_uri on record.frame at the moment of the call. That value goes into the "(sstbs)" message as the origin the shell checks. The binding already carries a generation, so a call from a binding whose frame has moved on to a newer window object is caught. The URL itself, though, is read from the frame, and the frame is the wrong thing to ask. Once a navigation starts, the frame's URI points at the incoming page. The leaving document still runs script in that state, including unload-time handlers, so its calls get labelled with an address it does not own.

I want the URL of the document itself, read when the call is made. Document.URL does what I need. It tracks history.pushState and fragment navigations of that document and is never rewritten by a navigation that replaces the document. Reading it from the page's main world won't work, because the page can shadow or redefine document or its getters. I'll create a private WebKitScriptWorld once in webkit_web_extension_initialize_with_user_data and keep it on the Extension as reading_world. Pages cannot reach objects in that isolated world. webkit_frame_get_js_context_for_script_world hands me the frame's context in that world, and from it I can fetch its "document" value.

The timing question is when to capture the document. on_window_object_cleared fires for every new window object, and that is also when the record gets a fresh generation and new bindings are made. Capturing the isolated world's document there ties the stored JSCValue to the same document the new bindings belong to. I'll store it as FrameRecord::document and overwrite it each time the window object is cleared. I considered capturing lazily at call time, but that has the same flaw as the frame URI: at call time the frame's current document might already be the incoming one. Capturing per window object is what makes the stored document match the binding's generation.

For edge cases, the isolated context may be missing, so current_document returns an empty object. The "document" lookup may throw, so I clear any pending exception on the reading context. The value may not be an object. When reading, the URL property may be absent or not a string. In each of these cases document_url returns an empty string. The shell's gate already refuses an empty URL, so an unknown origin fails closed and no stale value leaks through. clear_exception has to move above these helpers because current_document now calls it. Holding the document JSCValue keeps it alive for as long as the record points at it; it is swapped out on the next window object clear, and forget_frame removes the record when the frame goes away. The main-frame flag is still read from the frame, which is fine since that never changes with navigation.

The wording also needs updating in a few places. The header comment at the top of this file should say that the URL belongs to the document that made the call, and explain why the frame isn't consulted. The message definition comment in the shared protocol header should say the same. On the shell side, the window's content rules and redirect tracking are being changed alongside this, but that is a separate path and nothing in this file depends on it.

A test should pin down a few cases. A call made from a beforeunload or unload handler of page A, while the frame navigates to page B, has to arrive stamped with A's URL. After pushState on A, calls carry the pushed URL. A page that redefines document or Document.prototype.URL in its main world cannot change the stamped URL. Those need a real web process, so they probably belong in an integration test rather than a unit test.